Several files in the speech code and its tests have drifted from the project's clang-format style. Wrapping and comment alignment no longer match what the formatter produces, so a format check would flag them and later edits would pick up noisy reflow diffs. Bring them back into line with no change in behaviour.

The test EachProgramLineCutsOffThePreviousOneAndIsSaid breaks its expected vector of speech calls partway through the list. The line-length limit now lets the whole brace list sit on one continuation line after `speech.calls,`. The other touched spots are the same kind of drift. The error-report lambda in `MainWindow::buildSpeech` runs too long and has to wrap. The trailing comments on the `Services` members sit in uneven columns. In `SystemSpeech::Shared` the `stateChanged` connect and the `found.status` ternary are wrapped where they need not be. Nothing here changes behaviour. It is whitespace and line breaking only.

I'd rather run the formatter over these files than hand-edit them, so the result matches what it produces and stays stable. The only thing to check is that the test keeps exactly the same call sequence: stop, say:Привет!, stop, stop, say:Как дела?. The pane texts stay the same too. Then the test passes unchanged.